The service call client has never been tested against servers that misbehave, and its 300000 ms connect, send and receive time-out is fixed, so no test can wait for it. I want tests to shorten that time-out, with a way to restore the default. Then I want tests showing that a call against a bad server fails cleanly: a server that goes silent, one that trickles its reply, one that never reads the request, replies that carry a document type declaration, and a redirect loop. Each should give the network error and one log line, without a memory spike. Afterwards the same client must still work.

Today the proxy code sets ConnectTimeout, SendTimeout and ReceiveTimeout on each client's HTTP node from the constant kTimeout, 300000 ms. No test can wait five minutes, so the time-out paths are never exercised. I will add a module-level timeout that starts at kTimeout and is used in place of the constant. It is reached through ServiceCallTimeout and SetServiceCallTimeout, declared next to GetCustomServiceEntry. Passing 0 restores the default, so a test can undo its change without knowing the value. The first test checks that the default is 300000 both before it shortens the time-out and after it resets it. The fixture's TearDown also resets it, so a failing test cannot leave a short time-out behind for later tests.

The new fixture, HostileServerTest, extends CallServiceTest. Every scenario has the same ending, so I put it in one helper. It sets ResponseText to "before" and makes the call. It then expects the call to return false, ResponseText to be unchanged, ErrorText to equal kNetworkError, and exactly one log line starting with the fixed Chinese prefix that names SID 9910006. ErrorText is compared only through its first 200 characters, because a reply read with its entities expanded would flood the test output. The helper returns the rest of the log line and uses std::min so a short line does not throw. A second helper then calls the "echo" peer on the same TCallService. It expects success, the echoed "<c/>" and no log lines. This shows that one bad exchange does not break the client.

For the stalls I set a 2000 ms time-out. The "silent" peer reads the request and never answers. The "trickle" peer sends a byte every four seconds, which is longer than the receive time-out, so each read should expire. The elapsed time must be at least timeout minus 100 and below timeout plus 15000. The wide upper bound is there because connect, send and receive may each use their own share of the time-out. The log detail must contain 12002, the time-out error. The "deaf" peer never reads, so I send a 32 MiB body, far larger than the socket buffers, to make the send itself stall.

For replies with a document type declaration, the other files add a prolog scan that refuses the reply before the parser sees it. Probably I could instead rely on a parser setting in the MSXML wrapper. Refusing up front keeps the behaviour the same whatever the parser does, and the soap-level tests cover every encoding. Here I only check what the caller sees. The three peers "dtdexpand", "dtdexternal" and "dtdplain" must each give the message "Invalid SOAP response: A document type declaration is not accepted". Peak process memory, read through GetProcessMemoryInfo's PeakPagefileUsage, must not rise by 16 MiB or more. That measure is a high-water mark, so it can only show growth beyond the earlier peak. That is enough, because the expanded reply would need about 20 million characters.

For the redirect, the "redirectloop" peer answers 302. I want it reported as an HTTP error with "(302)" in the detail. The peer's request counter, read from /control/count, must rise by exactly one, which proves the client did not follow the redirect.

This file needs windows.h and psapi.h, so the test target probably has to link psapi, and it needs algorithm for std::min. The peer harness has to serve the scenarios silent, trickle, deaf, dtdexpand, dtdexternal, dtdplain and redirectloop, plus the count endpoint. That still needs a look, and it probably has to be added.